Native code that calls page callbacks through a page object's dispatch, such as the analyzer's callbacks that are looked up once by id and then invoked over and over, is slower than it should be. Each call reads the member by name through the API's own string. It then converts and checks the function again every time, even when the member has not changed. Native code also cannot run a group of such calls as nested calls within one entry into the engine, the way a record's callbacks are made. Repeated callback calls should cost less, and batching them inside the engine should be possible.

Today `JsObjectDispatch::IdOf` turns a name into a `JSStringRef`, keeps it in `names_`, and hands out its 1-based position as the DISPID. `InvokeEx` reads and writes through `JSObjectGetProperty` and `JSObjectSetProperty` with that string. For a method call it does `JSValueIsObject`, `JSValueToObject` and `JSObjectIsFunction` on every invocation. The callback benchmark does just this: it looks up the id once, then calls `Invoke` with two integers in a tight loop. So the per-call overhead is a string-keyed lookup plus the function checks each time.

Two changes cut that cost. First, I keep each name as a script string value instead of a `JSStringRef`. I make it once with `JSValueMakeString`, protect it, and read and write through `JSObjectGetPropertyForKey` and `JSObjectSetPropertyForKey`. My understanding is that the engine handles a key that is already a script string more cheaply than an API string it has to convert, so I will note that reasoning in a comment. The `JSStringRef` is now only a temporary, so I release it right after `JSObjectHasProperty` and making the key, on both the known and unknown paths. The DISP_E_UNKNOWNNAME result for a missing name must stay as it is.

Second, I add a per-id cache of the function last seen, in `functions_`, which runs parallel to `keys_` and starts as null. A new `FunctionOf(id, value)` compares the fetched value with the cached object by pointer. For an object the JSValueRef is its JSObjectRef, so identity is enough. On a match the conversion and the function test are skipped. On a miss it does the full check, and for a named id it swaps the protection from the old cached function to the new one. Index ids, from `kIndexBase` up, fall outside the named range and are never cached. I still fetch the property on every call. That keeps the cache correct when page script reassigns the member: a different value is simply a miss. I am not caching the value itself, because that would go stale.

`Detach` must now unprotect every key and every non-null cached function, then clear both vectors, in place of releasing strings. The bounds check in `InvokeEx` switches from `names_.size()` to `keys_.size()`. A failed `JSObjectHasProperty` must not push anything, so that ids stay dense and `keys_` and `functions_` stay in step.

For the nesting, `JsObjectDispatch` takes on the `script::EngineRunner` interface. Its `RunInside` hands the work to `impl_->RunInside` while the object is attached and runs it directly once detached. The real mechanism lives on the context `Impl`, with a runner function and a `RunnerFrame`, which carries the result and rethrows any exception outside the engine. My side is only the forwarding. The benchmark then gains a nested variant through `script::RunInsideEngine`, which counts `kLoop` calls per iteration.

Tests should pin down several things. Calling a callback by a cached id still works after page script replaces that member with a different function, and the new one is what runs. Replacing it with a non-function gives DISP_E_MEMBERNOTFOUND for a pure method call and falls through for method-or-get. Property put and get through a named id round-trip. An unknown name without `ensure` still fails and does not use up an id. Detaching and then invoking returns cleanly without leaking protected values. `RunInside` on a detached object still runs the work and returns its status.